Several test files define their case tables one entry per line, which is not how the project's formatter lays out braced initializer lists. The memory-block access test's table of out-of-range peek, poke and fillmem calls is one of them, along with tables in the container, host-services, requester and temp-name tests. A formatting check on the test sources therefore flags these files, and that noise hides real changes. The wanted outcome is that these tables match the formatter's layout exactly, with every case, value, expected code and the order of cases left as they are, so the tests behave identically.

In `AccessesOutsideTheBlockAreRefused`, `cases` is an array of tuples: a command name, an argument vector of `Value`, and an expected error code. The loop destructures each one and checks the result. Right now each tuple sits on its own line. The formatter I expect the project to use packs these entries several to a line up to the column limit. Entries that would push a line past the limit stay alone, like the five-argument poke and the final `ERR_FINDMEMBLK` peek. So the file as it stands is out of step with the formatter, and the same pattern shows up in the other test files with case tables.

I could tell the formatter to keep one entry per line, either by changing its configuration or by marking these blocks to be skipped. But that changes project-wide style to suit a handful of tables, or scatters suppression comments through the tests. Accepting the formatter's packed layout keeps the sources consistent with everything else it governs. The cost is that some rows get harder to scan, and that seems acceptable for test data.

The edge cases are about not disturbing content. Every tuple has to survive, with its values exactly as written: 13.0 against 12.0, 15.0 against 16.0, the 1e300, 9.3e18 and 9.2e18 offsets, and the `kByte` and `kInteger` selectors. The order must stay the same, because the loop reports failures in table order and the last entry targets block 2 rather than block 1. The trailing comma after the last entry stays. The other tables get the same treatment: the container cases with their escaped magic text, the registry key-value pairs that include the embedded-NUL string, the invalid `StringRequest` argument vectors, and the temp-name models ending with the `nullptr` case. None of these need edits beyond whitespace and line breaks, and I will hand-edit nothing that the formatter would not itself produce.

No new test is needed, because nothing behavioural moves. What should hold afterwards is that the existing suites pass with the same number of cases per table, and that running the formatter over these files produces no further changes. If either check fails, an entry was probably dropped or altered while reflowing.